The find and replace dialogs' phrase boxes are meant to be coloured like the codes on every showing, but an edit box on a dialog form can't have its own background today. Every box always paints in the system window colour. Dialogs need a way to give each edit box a background colour, so that the phrase boxes match the rest of the display.

Right now ColourEdit answers the edit-colour message by finding the box in edits_, setting its text colour from editcolours_, and always painting with the COLOR_WINDOW system brush and background colour. Nothing per box controls the fill. I'll add SetEditBackground to the platform dialogform interface. It needs an implementation in the Win32 form and in the test form, where it is just a stored colour that defaults to clWindow. On Win32 I'll keep a parallel editbackgrounds_ vector of brushhandle and grow it in AddEdit like the others. An empty handle means the system colour, so the old path still runs untouched for boxes that never get a background. Keeping the brush rather than creating one per WM_CTLCOLOR message avoids a GDI leak and churn.

In ColourEdit I recover the brush's colour via GetObjectW into a LOGBRUSH for SetBkColor, so the text cells match the fill without storing the colour twice. If CreateSolidBrush fails I leave the previous brush in place. After setting, I invalidate the box so it repaints. Tests should check that a box reports clWindow until set and the given colour afterwards.